A message about the macro library can pop up while the library file is still held, so the external tool finds the file blocked by a dialog. The library's messages should also follow the chosen language. Exporting over the library file should be refused. After another program changes the file, the open macro should show the new contents.

Today CheckPCMacro and RefreshPCMacro create a LibraryFileLock and call sayCannotSave while it is held. That probably shows a message box, so the lock lasts as long as the user leaves the box open. I plan to put each lock in its own scope, collect the messages in a notes_ list, and show them only after the lock is released. I prefer this to dropping the lock early because the lock has to cover everything from reading the file to writing the new one. The lock and the undecodable-entry message also need wording, so I'll pass a text lookup. At start-up no language has been chosen yet, so when skin().LookupText returns nothing I fall back to the first language.

There is more to do. TakeInFileChanges must refresh the open macro. An export whose target is the library path must be refused, with a message saying so. A test should check several things. With no lookup, LibraryText returns the key followed by its arguments. A file name containing "%2" comes through unchanged. Notes appear only after the lock is released. An export to LibraryPath is turned down.